Opening a picture feels slow, especially a large one: before it appears, the editor makes a full pass over every pixel just to remember what the unedited picture looked like. I want opened and newly created pictures to show sooner. Change tracking must stay correct: the title's unsaved marker should still appear after an edit and clear when edits are undone back to the original.

Today `install` computes `Fingerprint(m_document.view())` right away and stores it in `m_savedFingerprint`. `recheckChanges` later compares the current picture's fingerprint against it. That pass touches every pixel and delays showing the picture, yet its result only matters once the picture changes. I don't want to compare snapshot counts instead, because the fingerprint exists so that undoing back to the original clears the unsaved flag. So I keep the fingerprint but compute it later. `m_savedFingerprint` becomes a `std::optional<uint64_t>`, which needs `<optional>` in the header. `install` resets it. `takeSnapshot` fills it if it is empty, before the command changes anything. That only works if every pixel-changing command takes a snapshot first, and that is worth confirming.

`recheckChanges` treats an empty fingerprint as unchanged, since no snapshot means the picture is still as installed. The save path probably assigns the fingerprint, and that still needs a look under the new type. Tests should cover three cases: an opened picture is clean, an edit marks it dirty, and undoing back to the original clears the marker.